Two test files each carry their own copy of a helper that Brotli-compresses a string to build embedded asset fixtures. The copies are named `pack` and `brotli`. The compression logic should live in one shared test helper, so that fixtures are built the same way everywhere and any fix is made in one place.

The assets test defines a local `pack` and the shell core test defines `brotli`. Both have the same body. Each sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at quality 5 with the default window and generic mode, and trims the buffer to the resulting size. Both files include `<brotli/encode.h>` only for this helper. The copies already use different names, and a third test needing compressed fixtures would probably add yet another. I will move the function into a shared test header, `brotli_pack.h`, and name it `brotli_pack`. The assets test already includes project headers by relative name, and the shell core test includes `fake_backend.h` and `harness.h` the same way, so the new header fits that pattern.

Each file then drops its local copy and its direct Brotli include. Call sites switch to `brotli_pack`, including the `Table` initializer and `FramePages.ServedOnlyOnTheirOwnHost`. The helper's behaviour must not change: the fixtures hard-code decompressed lengths such as 6, 3 and 5. The test target probably still needs to link the Brotli encoder. No new test is needed, because the existing asset and frame-page tests already exercise the helper by serving the decompressed text.